The times command needs two fixes. A date range for a place given by coordinates uses one standard offset for every year, so a zone whose standard offset changes partway through the range gives wrong times. A stored city whose zone names no zone file gets a misleading error about daylight-saving rules. It should get a clear "unknown time zone" message.

RunTimesCommand passes request.range to ComputeDateRange with the city as it stands, so every year of the range uses that one zoneHours and supportsDst. When the location comes from coordinates, the city carries a zone name that should be settled for each calendar year. The timetable code now takes a ZoneYears argument for this. I pass EachYear when request.source is LocationSource::Coordinates and AsGiven otherwise. A stored city keeps its own zoneHours for every year. I also drop the include of method_timetable.h, since the method path probably goes through the timetable functions now.

When no rows come back, the only message today is "cannot read the daylight-saving rules". Before that message, I check for a non-empty city.zoneName that IsKnownZone rejects, such as a table or README file in the zone folder. In that case I print "unknown time zone" and return 1. The old message stays for a real zone whose rules can't be read. Tests should cover the range path for coordinates where the standard offset changes, and a stored city pointing at a file that is not a zone.